Clicking a row in the Database panel, or opening its record menu, fills the fields from the list. That list may have been read before another program on the same register deleted or changed the sample. The panel is meant to read the sample again from the register at that point. The existing panel test assumes the old behaviour: it lets the other program act first, then expects both Modify and Delete to meet the stale sample. Once the row is read afresh, that no longer tests anything real.

What is wanted:
- The test checks Modify when the other program acts before it, and Delete when the other program acts while Delete's question is still open.
- The panel test setup and typing helpers can be shared with other panel test files.

The test ModifyAndDeleteWriteNothingOnASampleAnotherProgramDeletedOrChanged runs once per case. Each run registers p1, clicks the last row and opens a second CFlowDb connection, through which the other program deletes or changes the sample. It then types a bed and clicks Modify. Next it queues kMenuRecordDelete and a Yes answer and calls RecordContextMenu. It expects three messages: Modify's, the question, and Delete's. Entries 0 and 2 must carry the case's message.

LoadRecordToFields is now to consult the register instead of trusting the model row. On a deleted sample it takes the row off the list, says so and returns false. On a changed sample it replaces the row and loads the stored version. The context menu probably goes through that load too. So a Delete started after the other program has acted would simply see fresh data, or a vanished row, and never reach the stale-write guard. The old expectation of three messages would then check the wrong thing.

The only moment the other program can still slip in before Delete writes is while the panel's Yes/No question is open. I plan a small ActWhileAsked subclass of lm::ScriptedUiServices. Its MessageBox runs a stored action once, via std::exchange, when it sees MsgButtons::YesNo, and then answers as the scripted base does. I install it with lm::ScopedUiServices for each inner run. That way its recorded calls hold only what that run said, and I no longer need ui.Clear() or the fixture's ui.

The loop gains a second dimension, whileAsked. With false, the other program acts first, then Modify runs, and exactly one message is expected. With true, the action is queued on the box, the menu choice and Yes are queued, and RecordContextMenu runs. Two messages are expected: the question, then Delete's refusal. In both branches the last message must contain c.message. Because the action now runs later, theirs and before have to be captured by reference inside a lambda, and before is checked only after the scope ends. The failure text includes a "when" suffix so it is clear which timing failed. The remaining checks stay the same: the sample is not deleted, bed and id are unchanged, and the row count still equals last + 1. Each iteration still ends with Click(kDbClear), so the next registration starts from clear fields.

One edge I need to watch: when whileAsked is false, no YesNo box should appear during Modify. If one did, the action would not fire, as it is never stored on the box in that run, but the count check would catch the extra message. Another: in the deleted case with whileAsked true, the row must still be listed when the menu opens. That holds because the deletion happens only during the question.

Separately, PanelTest and the free helpers KeyIn and Leave, plus kNow, move into a shared header under tests/database. They go in the dbtest namespace, so other panel test files can reuse the same started program and dialog-bar click. This file then pulls them in with using declarations. The long include list goes with them. The header has to carry every include the fixture and the tests rely on, including <functional> for the new std::function member. The TEST_F bodies here should compile unchanged.